Several test fixtures each declare the same five members for a test session: a temporary directory, a recording host, a simulated clock, a Session bound to a Drive in that directory, and a store reference. This duplication should live in one shared place, so the tests stop copying it and cannot drift apart.

Right now ColourTest, like the other session-based fixtures, declares its own test::TempDir dir, RecordingHost host, SimulatedClock clock, Session session{host, clock, Drive(dir.path())} and ImageStore& store = session.store. Member order matters here. dir, host and clock must be constructed before session, and store binds into session, so every copy has to keep that order exactly. Repeating it in each fixture is fragile. I'll move the block into a shared base in tests/support/TestSession.h and have the fixtures inherit it alongside ::testing::Test. Plain Fixture structs can inherit it too. Inheriting keeps the bare names dir, host, clock, session and store, so SetUp and the helpers that call InitImageStore(store) or read store.RedPlane keep working unchanged.

A base class fits better than a macro or a member object. It keeps the ordering in one place, and it keeps the short member names. The other fixtures that copy this block change the same way. Their includes switch from TestSupport.h to the new header, which probably has to pull in TempDir or re-export it. No test behaviour should change, so the existing tests passing is the check.